The command queue reports itself idle while a streamed frame is still being written to the device. Anything that waits for the queue to drain can go ahead mid-frame, for example to switch or drop a connection. While a frame is going out, the queue also still reports itself live for streaming, so another frame can slip in between that frame's own exchanges. The queue should count as busy, and not live, until the frame has finished sending.

Today `SendFrame` takes the waiting frame under `m_mutex`, clears `m_frameWaiting`, copies the bytes into `m_sending` and releases the lock before calling the sender. Only after the sender returns does it relock and notify `m_idle`. During that call nothing records that a frame is in flight. `Idle()` and the predicate in `WaitIdle()` look only at `m_waiting`, `m_running` and `m_frameWaiting` (`Idle` also checks `m_posted`), so both report idle too early. `Live()` returns just `m_streaming`, so it stays true while a frame's exchanges are under way. I think that lets a second frame come between them, though how each caller of `Live()` reacts still needs a look.

I'll add an in-flight flag, `m_sendingFrame`. It is set under the lock at the moment the frame is taken, and cleared under the lock just before `m_idle.notify_all()`, so a waiter wakes only once the flag is false. Keeping `m_frameWaiting` set until the send ends would also block idle, but it would turn the flag's meaning from "a new frame is queued" into "a frame is queued or sending", which is harder to reason about. Both idle checks and `Live()` test the new flag. `Live()` reads it without the mutex, which is worth checking. A test should hold the sender open and assert that `Idle()` and `WaitIdle()` report busy and `Live()` reports false until it returns, then idle again.